The source is not formatted consistently. Trailing comments are padded with extra spaces, and some lines run past the column limit while others are wrapped by hand. The whole tree should match one formatter style so that it passes an automatic format check and reviews stop snagging on whitespace.

In this file the trailing comments on kGridSizesAt and kOverlaySizesAt line up only because of extra padding spaces. The formatter style puts at least two spaces before a trailing comment, so I reduce the padding until the longer line has exactly two while they still line up with each other. The values stay the same: kGridSizesAt is 4, kOverlaySizesAt is 2 + 8, and kHvccArraysAt is 22. The comment text stays the same. Only whitespace changes, so behaviour cannot change.

The same pass runs over the other sources. Lines over the limit get wrapped there, such as the skip member and the association index read. Hand-wrapped signatures that fit on one line, such as previewPhoto and readWholeFile, get joined. The empty constructor body in RgbPicture gets braces on their own lines. No test needs to change. The existing suite should still pass unchanged, and a formatter check run over the tree should report no differences.